The Qt benchmark source for the main window (fill all lists, heaviest pick, Find walk) does not follow the project's formatting style. Its functions open their braces on a separate line, short `if` and `for` bodies sit on their own lines, and the `BENCHMARK` registration chains run past the line limit. The file should read like the rest of the codebase and pass the project's automatic formatter unchanged. Nothing about what the benchmarks measure, how they register, or what they report may change. This matters so that format checks stay clean and later edits yield diffs that contain only real changes.

Today the file puts the opening brace of every free function on its own line, in Allman style. That covers `FullTable`, `Full`, `ListOf`, `MillisecondsOf`, `Median`, `ReportClicks` and the three `BM_Qt*` functions, plus the `FullWindow` constructor and `HeaviestName`. One-statement loops and guards are wrapped onto a second line: the row-padding loop in `FullTable`, the `mkdtemp` failure throw, and the counting loop in `HeaviestName`. `ListOf` spends four lines on a single return. The `BM_QtHeaviestPick` and `BM_QtFindWalk` registrations are single long chains. The look-up and load benchmark files use attached braces, but the startup benchmark file shares this file's separate-line braces and wrapped short bodies, so this file is probably not the only one the formatter has not been run over.

I want the formatter's own output, not a hand-tidied version. Editing by eye would leave small disagreements, such as where the `mStage` initializer breaks or how a chain is wrapped, and the next formatter run would flag them again. So I apply the project's style to the whole file and accept what it produces. Under that style, braces attach to the signature and short bodies join their `if` or `for` on one line. `ListOf` becomes a one-line function, and the two over-long `BENCHMARK` chains break with one `->` call per line. The `mStage` member initializer also rewraps: the break now follows the `=`, and the two lambdas align under the brace list. The `std::max_element` call in `HeaviestName` keeps its existing wrapping, with `->first` on its own line.

The risk is entirely about not altering behaviour while moving text. I check that every token survives and only whitespace changes. In particular the `FullTable` loop condition `Rows.size() < static_cast<size_t>(norvanta::kMaxPlaces)` must stay as it is. The throw message "cannot make a temporary folder" must stay, and so must the `Level - 1` cast in `ListOf`. The registration arguments must also stay as they are: `ArgName("level")`, `DenseRange(1, 4)`, `Unit(benchmark::kMillisecond)` and `UseManualTime()`. Those two chains carry `Iterations(30)` for the heaviest pick and `Iterations(3)` for the Find walk, and `BM_QtFillAllLists` keeps its single-line registration with `Iterations(30)`. The lambda captures in the `mStage` initializer, one empty and one incrementing `mMessages` through `this`, must keep their order. That order decides which callback the stage treats as which.

Comments stay where they are. That includes the note about static objects being destroyed at the end of `main`, which explains why `Full()` leaks a heap `FullWindow`. The formatter should not touch comment text, but I reread them after the run.

The same style pass applies to the sibling benchmark sources: the startup benchmark, the look-up benchmark and the load benchmark. There, includes get sorted and over-long lines wrap or join. I keep those edits whitespace-and-ordering only. The `CompareJet` ASCII fast path in the collation code is a real behaviour change that rides alongside. It deserves its own review and is not part of this clean-up.

Verification is mostly mechanical. The formatter in check mode should report nothing for this file. The benchmark binary should build with no new warnings. It should list the same benchmark names with the same `level` arguments, and each run should still report `median_ms` and `max_ms`, with `hits` as well for the Find walk. Since no logic moves, timings should fall within normal run-to-run noise. I would not add a new test for a formatting change. The useful guard is the format check in the build, so that this drift does not return.